The prediction window titles its twelve option-pair frames from its own hard-coded list of Japanese captions. The first ten pairs are the reflect options, which already have names elsewhere, so the same wording lives in two places and can drift apart. The frames should take their titles from the option names, so that one edit renames both. Each frame must keep the title it shows today.

Right now PredictionWindow builds each pair frame from kPairCaptions, a fixed array of kPairCount UTF-8 literals. The first ten repeat the analysis names, such as "■頻度分析（出現頻度分析）" through "■分割データ分析". The last two, "■下一桁出現傾向分析" and "■下一桁連続出現回数分析", belong to the two last-digit analyses, which have no option behind them. I plan to swap the array for a small function. For any pair below kReflectOptionCount it returns reflectOptionCaption(pair). For the two pairs after that it returns the two last-digit literals. I prefer this to keeping the array with a comment asking people to keep it in step, because a comment does not stop drift.

A few points need checking. The function treats pair == kReflectOptionCount as the tendency analysis and any higher pair as runs. That is only correct if kPairCount is exactly kReflectOptionCount plus two, and I should confirm it. I also need to confirm that reflectOptionCaption returns exactly the old strings, including the leading "■" and the full-width brackets, so no title changes on screen. A test should check that the frames Frame4 through Frame15 carry the same twelve titles as before. Alongside this, I am moving the shared last-digit heading and its test row helpers into shared places so the two last-digit analyses stop each keeping a copy.